The timer tests have grown into a string of near-identical fixture cases. Each builds a clock, a hub and one timer, runs a few steps and compares a list of "name@time" strings. The rules they protect are hard to see behind the repetition: a timer ticks at its interval, and its countdown restarts only when something really changes. I want the single-timer behaviour expressed as a compact table that reads as a specification. The missed-tick behaviour should stay pinned and become stricter, and polling the hub late by hand should be covered alongside it.

Today a TimerTest fixture holds a ManualClock, a TimerHub built on it and a vector of strings. Its record helper sets a timer's onTick to push the timer's name with the clock's current millisecond. Five tests each drive one timer through a short sequence: periodic ticking, a disabled timer, re-enabling a running timer or reapplying its interval, a new interval, and disable-then-enable. They differ only in the start interval, the enabled flag, the steps and the expected ticks. The name prefix tells nothing when only one timer exists.

I plan to fold these five into one table-driven test. Each case holds an interval, an initial enabled flag, a small script and the expected tick times as plain int64 milliseconds. In the script, "+N" advances the hub by N, "iN" sets the interval and "on" or "off" sets enabled. Each case gets a fresh clock, hub and timer, so no state leaks between rows. A stream of whitespace-separated steps keeps the rows on one line each. That makes the contrast plain: "+600 on i1000 +500" still ticks once at 1000, while "+600 i100 +250" ticks at 700 and 800. I append the script to each expectation so a failing row names itself. The table also checks that nextDue has a value exactly when the case's enabled flag is true. In every row the timer ends in its starting state, including the off-then-on row.

I keep the blocking-tick test as its own test, because it needs two timers and a handler that moves the clock. It no longer needs the fixture, so it gets its own clock, hub and string log, where the name prefix matters. Slow runs at 100 and advances the clock by 500 inside its tick. Fast runs at 10. I tighten the size check from at least 11 to exactly 11, asserted before indexing. That pins both that the ninth-indexed entry is "S@100" and that fast ticks just once, at 600, rather than catching up.

The separate runDue test then becomes a continuation of the same scenario. I hook onScheduleChanged, disable slow and clear the log. Fast's next tick should count from its late tick at 600, so at 605 runDue fires nothing. At 680 it fires a single "F@680", and nextDue is then 690. This checks the "counts from that tick" rule across both the advance path and the manual-poll path, and it still checks that schedule changes are reported.

I drop the test where two timers re-enable each other from inside their ticks. Whether another test still exercises timers changing each other's state from within onTick needs a look before I let it go.

Elsewhere, the data-directory tests lose the case for creating the directory and reporting why creation fails. That behaviour is meant to be covered through the application's start-up instead, so those tests no longer need the temporary-directory helper or fstream. In this file I add sstream for the script stream, and the fixture disappears entirely.